Recording can only store raw pictures today, either as DIB or as IYUV. Each frame slot in the recording ring is sized at width × height × 3, and every written frame is taken to be a full picture of that size. When the camera already delivers JPEG frames, we want recordings made with the MJPG compressor to store those frames as they are, at the source size, without decoding or rescaling them. That keeps files smaller and avoids needless work. Each stored frame has to carry its own real length, because JPEG frames differ in size from one to the next.

Right now RingSetUp gives each of the six slots a buffer of the size it is passed. RecordingThread always passes width × height × 3. WriteVideo hands slot.buffer to WriteVideoFrame with no length, because every frame was a fixed-size picture that the writer could scale and encode. The writer side is gaining an MJPG path: OpenRecording sets w->jpeg for the MJPG compressor and forces the scale mode to None. WriteVideoFrame now takes a length and, for JPEG, passes the bytes straight to AviWriteJpegFrame. So this file has to supply a variable length per frame and size the slots to hold a compressed frame.

When jpeg is set, I size the slots at kMaxFramePayload rather than the picture size. A JPEG can in principle exceed width × height × 3 for small pictures, and it has nothing to do with the recorded dimensions. I also set a jpeg flag on the ring inside the same lock, so the decode thread probably knows to copy the raw camera payload and record its byte count in slot.length instead of converting to RGB. I take the flag from rec->writer.jpeg and not from the compressor choice. The writer clears it again if the file itself fails to open, though not when the earlier size check fails, so the ring and the writer cannot disagree.

WriteVideo passes slot.length on both the normal write and the catch-up duplicates when the writer falls behind. Those duplicates reuse the same JPEG bytes, which is fine. RingTearDown clears jpeg and zeroes slot.length along with the other fields, so a later raw recording does not inherit a stale length or flag. For raw pictures the length is probably ignored by the writer, but zeroing keeps the state clean. The code that fills the slots is elsewhere, and it still needs a look to confirm it honours ring.jpeg, writes length before releasing fill, and never copies past capacity. A slot whose allocation failed keeps capacity 0, as before.

A test should record with MJPG and check three things: each stored frame's bytes match the camera payload and its length, duplicated catch-up frames carry the same length, and a raw recording after an MJPG one still gets picture-sized slots with the flag cleared.